When a study file cannot be read or written, the file layer hands its two message lines and the Greek reason to a process-wide callback, or prints them to stderr. The problem itself is kept separately as the component's last failure. The C API, the library's error box and the fuzz test each have to install and restore that callback and then rebuild the outcome afterwards. I want a failed load or save to reach its caller directly, carrying its cause. Each caller should decide for itself whether to show the box, record a status or check the problem. No hidden global state should be involved.

Today the errors header declares a `TErrorReporter` std::function, `SetErrorReporter`, `ReportStreamError`, `ReportStreamWarning` and a `TErrorReporterScope` guard. A static reporter lives in the source file and falls back to stderr. `FileProblemOfErrno` maps errno values to a `TFileProblem`. The C API wraps each call in `TCapturedErrors`, which joins messages into a string and optionally forwards them to `platform::ShowError`. It reads `LastFailure()` to choose between `FLOX_ERR_IN_USE` and `FLOX_ERR_FILE`. So the failure, its reason and its problem travel along three paths. The reporter is also mutable global state that every caller has to swap in and out.

I'm replacing this with an exception that carries the problem. `EStreamError` derives from std::runtime_error and keeps a `TFileProblem` that defaults to Other. `EReadError` always means Damaged and covers a bad signature, early end of data, an unknown property, a wrong tag or a character of another length. One alternative is to keep the callback and pass it explicitly. Another is bool returns plus `LastFailure`. Both leave the caller stitching the message and the problem back together. With a thrown error, the one object is the outcome. The header keeps `FileProblemText` and the 001/002 line constants. `FileProblemOfErrno` moves out, probably into the file layer that does the syscalls. `ReportStreamWarning` has callers that still need a look.

The errors source file shrinks to the Greek texts. The C API gets a small failure record that builds its status, message and error box from the caught problem. The fuzz test drops its reporter scope and checks that a failed load throws with `Damaged`. Tests should check that a damaged study throws with that problem, that `InUse` still maps to `FLOX_ERR_IN_USE`, and that a save after a failed load does not throw.